In the fitness chart, a first generation's error can be huge (thousands) while later errors sit near 1. On the linear scale the later ones flatten into one line and can't be told apart. Users want a log scale for the fitness chart that they can turn on from the chart window itself or from the View menu. The two must always agree, and the setting must survive being saved and restored like the other View ticks.

The View menu already has two checkable ticks, units and formulas, collected in view_ticks_. The window test sets them, lets them be saved, and checks them after a restore. The fitness window is getting a log-scale checkbox, so I am adding a third tick to the View menu, log_fitness_action, and putting it in view_ticks_ so it is kept with the others. One setting has two controls, which risks a feedback loop. To avoid that, the action's toggled signal drives set_log_scale. The window emits log_scale_toggled only when the user clicks its own box, and setChecked on the action follows from that. A programmatic set_log_scale must not emit, or the signals would bounce back and forth.

In the window test I tick log_fitness_action before the export and check that fitness_window().log_scale() follows it. After the restore I check that both the action and the window are still on. Then I click log_scale_check and confirm that the tick and the window both go off. That click is the case that proves the box and the menu are one setting.